Several places write a batch of lines to a file, and they do not do it the same way. The shared append helper writes one line at a time, so a reader or a second writer of the same file can see half a batch. Two other writers encode and write bytes by hand, each with its own error messages. I want every batch to go out in one write, through one path, with the same error reporting everywhere.

Today `writeToFile` opens its own `QFile` with `Unbuffered` plus `Append` or `Truncate`, concatenates `TextWriter::encodeLine` output, takes `flock(LOCK_EX)` with an `EINTR` retry, writes once, and reports its own French messages. `AccountSheet::write` does nearly the same without the lock. `appendLines` already uses `TextWriter`, but it calls `writeLine` once per line. So I'll add `TextWriter::writeLines`. It encodes the whole list into one buffer and does a single `write`, setting `m_failed` on a short write. It skips the write when the list is empty, which matches the old `bytes.isEmpty()` guard. All three callers then go through it.

In `writeToFile` I take the lock on `writer.handle()` after `open` and before `writeLines`. The lock stays held until `close`. `TextWriter` probably buffers, so the bytes likely reach the file only at close, and I'll note that in a comment. I still need to check that `close` flushes, reports `m_failed` and a flush error, and that `kOwnerOnly` reaches `open` for the account sheet. Tests should show that an appended batch arrives whole, that an empty list in create mode still truncates, and that errors come back as a `Status`.